Some callers need to write a dossier caption directly into a known CUSTOMLAB column, such as "Publisher_Misc04". Today a caption can only be stored by label name. Callers should be able to write by column name and still get the row created when missing, the text cut to the column's width, and a DbError on failure.

StoreCustomLabel maps the label name to a column with CustomLabelColumn and throws DbError when the name is unknown. It then opens customLabelStatement, moves to the row or inserts one, and writes the text cut by CustomLabelSize(context, labelName). That size lookup goes through the label name as well, so the body cannot serve a caller who only has the column. I am splitting the body into StoreCustomLabelColumn and having StoreCustomLabel call it after the name check. The new function reads the width from TextColumnSizes on CUSTOMLAB with ColumnSize, so the cut is computed from the column itself. Writing a separate copy of the dataset logic for column names would leave two insert/edit/cancel paths to keep in sync, so I am not doing that.

Some things need checking. I have to see what ColumnSize returns for a column it does not know, and how FitColumnText treats that value. The statement also has to select every caption column. The header declaration is part of this work. Tests should confirm that a missing row gets created, that an overlong text is cut to the column width, and that an unknown label name still throws. I also want a test that the dataset is cancelled when post fails.